At the whiteboard, a child using only a finger cannot hover, so the main menu's picture buttons never show their tooltips, and the child has no way to learn what each picture means. When the app runs in whiteboard mode, each of the menu's four pictures should carry its name in visible words, and those words should match the tooltip. The names must never cover a picture, a button or another name, at any zoom level. Outside whiteboard mode the menu stays as it is, with no extra words.

Today the registry builds the frminizio menu the same way in every mode, through the generic entry<frminizio> helper. The pictures' names live only in tooltips, which a finger cannot call up. I plan to give the menu an explicit factory that calls showNames() when the owner atWhiteboard(). The menu creates one visible label per picture in that case and none otherwise. I could have put the check inside frminizio itself. But the registry already knows the mode, and keeping the decision there leaves the widget free of any global lookup. Each label is a PictureName whose objectName is its button's name plus a five-character suffix. A test can then recover the button by chopping that suffix. Each label's text is taken from the button's tooltip, so there is one source of truth for the wording.

The test should pin down three things. There are exactly four names at the whiteboard and zero elsewhere. Each name's text equals its button's toolTip(). At zoom 1.0, 1.5, 2.0 and 3.0, no name's geometry intersects any other visible direct child of the menu. That check is the hard edge case: the labels have to be re-laid out on setZoom, probably below their pictures, without running into neighbouring buttons. The test calls freshScript() before each mode so the two runs don't share state.